Downloading a configuration to KORVEX can report "Download is successful" when a line never arrived. Gateways that acknowledge without echoing the register sometimes answer a line twice at once, or answer late after a repeat. Today that extra answer is counted for the next line, which then goes out while the gateway is still busy and is lost. A device chattering on the same line can also postpone the end of an operation for as long as it keeps talking. Both need to stop. An optional faster download pace is also wanted, falling back to the normal pace when the gateway misses a line.

At present a transmission's reply timeout restarts around incoming bytes. The existing retry test shows it: a partial reply 30 ms after a line goes out moves the repeat to 150 ms after the send, which is the 30 ms, the 20 ms of silence and then another 100 ms. So any trickle of bytes keeps pushing the deadline back. A device that sends three bytes every 60 ms restarts the 20 ms silence each time, no frame ever completes, and the operation never reaches its sixth transmission or the "#E06 Loss of communication" error. I want each transmission to have a fixed bound measured from when it went out: the reply timeout, plus the wire time of the longest frame (32 bytes, which is 3 ms at 115200 baud), plus the silence. That comes to 123 ms. The retry, stale-ack, restart and dialog tests then move from 150, 20+100 or 100 to 123 or 103.

The second fault is in OnConfigAck. An acknowledgement without the echo carries no line number, so any one of them is counted for the outstanding line. If a gateway answers twice in one block, the second answer advances the download. The next line goes out while the gateway is still busy and gets ignored, yet the end result still reads as success. The first part of the fix is to reject an acknowledgement when no line is awaited. The other part covers a line that was repeated and is then acknowledged without an echo. The answers to its earlier transmissions may still be on their way, so the next line should wait in a settling phase. It goes out once those late answers are in, or once one reply bound has passed in quiet. I prefer that to simply ignoring every short ack after a repeat, which could stall a gateway whose first answer was the only one. I also prefer it to always waiting the full bound, which would slow down gateways that echo. Echoed acks name their line, so they need no wait even after a repeat.

For the tests I need a gateway that actually stores lines and can be told to answer late, lose a copy, ignore lines while it is busy, or answer twice. ScriptedGateway is too simple for that, so I am writing a LineGateway helper in the test file. It tracks what was received, the order it arrived in, the copies of each line and the times of each ack. The tests check that the received bytes equal the file and the order is 0..6. They check that line 2 is first written only after line 1's second ack, and that its lost copy was repeated. With the repeat's answer lost, line 2 should go out exactly 20 + 123 ms after line 1's first ack. With echoing acks it should follow 20 ms after.

The chatter test runs both for a download line and for a restart request. It asserts exactly six writes of the request, no gap between them above 123 ms, the port closed, the link idle and Load CFG enabled again.

The fast pace is the new feature, requested through StartDownload with a pace argument. Under it, an echoing 8-byte ack with a good CRC ends the frame at once, and the next line follows after the Modbus inter-frame gap, which is 2 ms at 115200. Short acks and replies that arrive in pieces still end by the silence. Bytes that arrive during the gap are dropped and the gap starts again after them. A 5-byte exception reply ends the download immediately. At the first repeat the link drops to the standard pace for the rest of the download, sets a status text naming the missed line, and adds " (standard pace)" to the progress texts that follow. The tests pin down 3+2 ms spacing between lines, 20 ms after the fall-back, and the exact progress texts.

The LinkOp constants are becoming the enum TLinkOperation, so the comparisons in the existing tests switch to TLinkOperation::DownloadLine and SearchForDiscovery.